When an integer that is too large for the current input format is pasted into a numeric field, it is currently accepted as a wrapped-around value. For example, 4294967297 in int format comes out as a small number. Such a paste should instead be refused with a single beep, and the field's previous text and value should stay as they were.

The text conversion routine, NumIOConvertText, hands integer formats to digit readers. Those readers wrap numbers that exceed 32 bits, so "4294967297" in itInt, "1000000FF" in itHex, or an over-long octal or binary string turns into a small value. That value can even fall inside the field's range, for example 0..255. So a paste the user never meant gets through as a valid number. I want the conversion itself to refuse these texts, and I expect the field's paste handling to then do what it already does with refused text: keep the old text and beep. That last part still needs a look in the field code.

The fixture test should select all, paste over a kept value in each integer format, and check three things: the text is unchanged, the value is unchanged, and exactly one beep was logged. The cases should include values that wrap into the 0..255 range, such as 4294967297 (wraps to 1) and 4294967338 (wraps to 42). The conversion-level tests need to pin down the boundaries. In itInt, 2147483647 and -2147483648 are accepted, while one beyond either end is refused. Leading zeros are allowed. Non-decimal text of 32 bits still reads as -1, and anything longer is refused. The dynamic prefixes $ for hex, & for octal and % for binary get the same limit, but plain decimal in itDynamic goes through the float path and keeps large values.